The picture loader tests repeat checks that belong elsewhere. One test proves a bitmap gets embedded compressed, which the test that turns non-JPEG pictures into PNG with the same pixels probably covers already. The large-picture test hard-codes every twip and pixel figure and also checks a tall picture, which restates the picture size rules rather than what the loader itself does. I want these tests trimmed so each rule is pinned in one place. Then a change to the sizing rules does not break loader tests, and the suite stays quick to read and maintain.

Today ABitmapIsEmbeddedCompressed saves a 600 by 400 BMP, checks that the file is larger than the raw pixel data, and then expects the loaded bytes to be under 10000 and to decode to the same pixels. The earlier test already requires that anything other than JPEG comes out as PNG with identical pixels. A flat-colour PNG of that size is small, so the bitmap case adds little beyond that test. AVeryLargePictureIsFittedToThePageWidth checks widthTwips 10512, heightTwips 2628, widthPixels 2190, heightPixels 548, and the decoded size. It then loads a tall PNG and expects heightTwips 13680. Most of those numbers are outputs of the size rules themselves. The other test files in this batch are being trimmed the same way, with overlapping cases merged or dropped.

I am dropping the bitmap test outright. In the large-picture test I keep what only the loader can get wrong. First, a picture wider than the page ends up at the page's width, so I keep the 10512 check and explain in the comment that it is 7.3 inches. Second, the bytes really are resampled to no more than 300 pixels per inch, so I keep the decoded size of 2190 by 548. Third, the reported widthPixels and heightPixels must match the image actually stored. I compare them to the decoded size instead of repeating literals, because that consistency is the loader's job. The tall-picture height check goes, because fitting to page height is purely a sizing rule.

Before I remove it, I still need to confirm that the picture size rules have their own tests covering height fitting and the twip and pixel arithmetic. I also need to confirm that PNG output for BMP input is exercised somewhere, so no behaviour is left unpinned.